The host calls the plugin's state save and restore without any exception handler. Nothing today proves that a failed allocation inside JUCE during those calls stays contained, and the tests have no way to make one fail. I want the test support code to let a test make a chosen operator new on the current thread fail with std::bad_alloc, so a test can sweep every allocation of a call. It should also work under AddressSanitizer without false leak reports from JUCE code that leaks when an exception interrupts it.

The allocation-counting file already replaces every global allocation function and routes each through noteAllocation, which bumps thread-local counters. Nothing can make an allocation fail yet, so the new state tests cannot check what getStateInformation and setStateInformation do when JUCE throws partway through. I'll add two more thread-local values next to the existing counters. One counts down the operator news still allowed to succeed, with a negative value meaning none fails. The other records whether the failure fired. A scoped AllocationFailure object sets them on construction and puts the countdown back to -1 in its destructor.

I'll put the check in the shared operator new path right after noteAllocation, before the zero-size adjustment, so the failing call is still counted. The nothrow forms then return null because they catch the throw. I'm not making malloc fail. JUCE's HeapBlock-backed arrays don't check malloc's result, so a null there would crash inside JUCE, while the places JUCE does check throw the same std::bad_alloc anyway. Counting only operator new also keeps the count the same with and without a sanitizer. The decrement runs only while the countdown is non-negative, so the failure fires exactly once and later allocations go through.

Under ASan, JUCE's XML parser and ValueTree hold partly built objects in raw pointers, so an exception leaks them. I'll wrap the object's lifetime in __lsan_disable/__lsan_enable when __SANITIZE_ADDRESS__ is defined. Only one object may be alive per thread. The tests should sweep the allowed count upward until happened() is false, and assert after each failure that the processor's values and saved output are unchanged.